Loading a long track fills all three curve lists (cubic, linear and Bessel) at once. That costs time and megabytes of memory even for lists the user never draws. It also needs a helper thread to fault in room for them. Loading should pay only for the curve lists that are actually shown.

Today finish_load starts a thread through start_reserving_curve_lists when there are at least FRAMES_WORTH_A_THREAD frames. That thread runs reserve_curve_lists beside fit_frame_curves. finish_load then waits on the future before sample_curve_lists fills and reports every list. The whole thread exists only because all three lists are sampled eagerly. Once sample_curve_lists only reports sizes and empties the lists, with each list filled the first time it is asked for, there is nothing left to reserve ahead. The future, its wait, and the helper all go from this file. reserve_curve_lists is no longer declared in the header, so any call left here would not compile.

FRAMES_WORTH_A_THREAD stays, because the statistics thread still uses it. Its comment has to speak of the statistics rather than curve lists. The ordering in finish_load is otherwise unchanged: fit, then sample_curve_lists, then bump track_generation. I still need to check that every drawing path goes through sampled_curve_list instead of reading the globals directly. A test should confirm that the reported sizes match what sampled_curve_list later fills, and that tracks with fewer than 3 or 4 frames give empty lists.